The substitution and goal editor tests check each on-screen control with its own comparison. Their data tables therefore carry many parallel columns, which are tedious to read and extend. The shared test helper should make it easy to state the expected window contents compactly, so each case fits on a single row.

The shared helper class already reads controls by name: testo, spuntato, parte, combo. It also types into a single control through scrivi(name, text). The substitution test compares Option1 and Option2 separately against a "tempo" column, and Check1 and Check2 separately against a "carte" column. The goal test likewise compares Option1 and Option2 against a "secondo" bool. Pairs of exclusive boxes really hold one value, so I'll add quale(first, second). It returns 1 if the first box is ticked, 2 if the second is, and 0 if neither. The first box is checked first, so if both were somehow ticked the result would be 1. That is acceptable for boxes meant to be exclusive.

I'll also add an overload of scrivi that takes an initializer_list of {name, text} pairs and types them in order. This lets tests fill several fields in one call. The names stay as const char* and go through QString::fromLatin1; the initializer_list and pair need the initializer_list and utility headers. The two editor tests then collapse those columns into a single pipe-joined "atteso" string and compare those controls at once.